The sources are not laid out the way the project's formatter lays them out. Trailing comments on the HidFault enumerators sit three spaces from the code instead of two, and other files differ from the formatter too. I want the tree to match the formatter's output, so that formatting checks pass and later changes show only real edits.

The HidFault enumeration in the simulated HID platform code lines up its trailing comments one column further out than the formatter wants. Every comment sits three spaces after the longest enumerator instead of two. The other files that change alongside show the same kind of drift:
- short switch cases packed onto one line,
- test case tables wrapped by hand,
- one-line test bodies split across lines.

The cause is most likely that these files were edited by hand without running the formatter. I am not changing any behaviour. The enumerator names, their order, the underlying std::uint8_t type and the comment wording all stay exactly as they are. Only the whitespace before each comment shrinks by one space, so the alignment is still consistent.

I considered hand-tuning the formatter configuration to accept the current layout. I rejected that because the rest of the project follows the formatter's defaults. Reformatting the affected files in one pass is simpler, and it keeps later changes clean.

No test is needed for this file, since it compiles to the same thing. The check that matters is that running the formatter over the tree afterwards leaves it unchanged.